Choosing another interface language from the language menu should be able to take effect in the running program. Today the code that installs a translator only reports success or failure, so nothing can later remove or replace the translator it installed. Callers need to get hold of the installed translator, which the application still owns.

At present, install creates a QTranslator parented to the QCoreApplication instance and loads the file. It deletes the translator if the load or QCoreApplication::installTranslator fails, and otherwise returns true. Both installInterfaceLanguage overloads pass that bool through, and they return false when there is no application. The pointer is dropped, so a later language switch can only stack another translator on top. It cannot call removeTranslator on the old one.

I'll return the QTranslator pointer itself, and nullptr wherever false was returned before. The null result still reads as failure in a condition, so existing callers that test the result probably keep working, though each one still needs a look. Ownership stays with the application through the parent, so callers must not delete it. I would rather keep it that way than hand back an owning pointer. The header needs a forward declaration of QTranslator and updated comments. A test should check that a successful install returns a non-null translator, and that the result is null when there is no QCoreApplication or the file fails to load.